A simulated NE today has no flash file system and no list of the modules that report hardware readings. The hardware monitor request (337) and the NE file-system requests have nothing to answer from. Every NE should own a file system that knows whether it has a slave control module. It should also expose its present slot modules with their class, and hold temperature thresholds.

CSimNe currently holds the key record, the entity tree built in BuildTree, board settings, written alarm definitions, config and boot time. Nothing on it describes its flash or which modules report hardware readings. I'll add a CNeFileSystem member. In BuildTree, before the tree is rebuilt, I'll tell it whether a slave control module exists. That is true when key_.modelId is not kNeModelOneControlModule. Putting it in BuildTree means a key change also updates the flag, and I don't need a separate hook in SetKey.

For HardwareModules I'll walk Entities() and keep nodes that are at kEntityLevelSlot, are present and have a model in CurrentEntityModels(). For each I record the entity id and the model's menu class. A missing model has to be skipped, not dereferenced. Tests should pin down three things: an absent slot is excluded, a one-control-module model yields no slave module, and the thresholds start at kDefaultTemperatureThresholds and take a set. The request handlers for 337 and the file system still need wiring elsewhere.